Writing an output file goes through a temporary file that is then put in place, but the tests only cover one failure, a file size limit. A failed write, sync or rename, a temporary file that cannot be made, or an allocation that is refused cannot be produced in a normal run, so these paths are untested. Each one should either be reported as a fatal error that leaves the old file untouched with no stray files, or fall back to writing the file in place, whole. A refused allocation should be reported as running out of memory.

Today the only fault test for writing is AFileSizeLimitIsAReportedWriteFailureThatLeavesTheOldFile, which relies on a real resource limit. The other failures I care about cannot be brought on from outside: an EIO on rename, ENOSPC on sync or write, EBUSY on a rename onto a file bound over a mount point, EACCES when making the temporary file, a refused allocation. So test builds get a hook that makes the nth call of a named kind fail with a chosen error, read from RECORD_IO_FAULTS as "call:n:error". In the test I make the first call fail each time. I set the variable through /bin/sh with exec "$0" rather than changing how Launch passes the environment. Because of that the test is skipped under Wine.

The rows make the expected behaviour explicit. Rename EIO, sync ENOSPC and write ENOSPC must abort with "write: " plus strerror, blamed on unit 11 named out.csv, and out.csv must still hold the old content. Rename EBUSY and temporary EACCES must succeed by writing in place, and the file must equal the merged output exactly. I make the old file larger than the new output by 100000 bytes, so an in-place write that does not truncate would show up. The allocation fault must abort with "memory: out of free space". Its expected report names unit 6 (unnamed) with list io, which is where the first refused allocation probably lands. Every row must also leave only c.at2 and out.csv in the sandbox, so no temporary file is left behind. The old file is rewritten before each row.

Beyond the hook, the Windows side probably needs care that a console event does not stop the main thread while a temporary file is being put in place. That is a platform call that switches such a section on and off. This test does not reach it, and it still needs a look on its own.